When a user chooses a program file to open and it fails to load, the editor is left half-switched. The file's folder has already become the program list, and the current path, last file and program name point at a file that never loaded, so the next start may try the same broken file again. A failed load should change nothing except the status text saying why. Separately, program names cut to a maximum length can end mid-character when the name is non-ASCII. They should be cut only at whole UTF-8 characters.

Today the chosen-file path makes the file current before it knows the file is good. The browser's current program path and last file are set, the folder is located as the program list, and only then does LoadProgramFileToEditor run. If that returns false, nothing puts the list, its index and last entry, the folder, the path, the last-file setting, mProgramName or mProgramWithoutFile back. The user sees an error but the editor now describes a program it does not hold. Two other truncations have a related problem: ProgramNameOfPath cuts with substr(0, kProgramNameLength), and StartUp cuts the saved name with substr(0, 32). Both are byte cuts that can split a multibyte UTF-8 sequence. I'll replace both with vq::platform::Utf8Prefix, which I expect to stop at a character boundary within the same byte limit. I still need to check that helper's exact semantics.

I could rework LocateProgramInFolder and its siblings so they only take effect after a successful load. But those setters are spread across the browser and other callers use them directly. It is simpler and more general to snapshot everything that names the current program, run a caller-supplied makeCurrent step, try the load, and restore the snapshot on failure. That is LoadAsCurrentProgram. LoadChosenProgramFile becomes a thin wrapper whose lambda sets the path, sets the last file and locates the folder. Other load paths can reuse the same pattern with their own makeCurrent. The whole thing runs under mMutex. An unbuilt list has to be restored as unbuilt through ClearProgramList, not as an empty list. I also need to confirm that every callee is fine being called with that mutex already held.

The header needs declarations and <functional>. Callers that currently set browser state and load by hand should move to LoadChosenProgramFile, and that still needs a look. Tests should cover a few things. First, that a failing file leaves the program list, the built flag, the index and last entry, the folder, the path, the last file, the name and the without-file flag exactly as they were. Second, that a good file updates them. Third, that a long name with multibyte characters is cut without a partial sequence.